Page subtotals re-read file 1 from disk just to find the sheet's first page break, even though the left pane already holds file 1 as it was read. This wastes time and could disagree with what the pane shows. Take the break from the loaded workbook instead.

In pageSubtotals the code starts pageBreak at -1. Then, inside the background job, it calls FirstPageBreakRow(file1Path_, sheetNumber), which probably parses file 1 again on every call. Only after that does it read the working file with readPageSheet. pane1_ already holds file 1's workbook, and sheetNumber comes from pane1_->activeSheetIndex() + 1. So the page break can come straight from pane1_->workbook(). The reread is wasted work, and if the file on disk has changed since it was loaded, it could give a break that does not match the pane.

I'll compute the value up front with a workbook-based helper, firstPageBreakRow, declared in workbook/PageBreaks.h. That lets pageBreak be const and keeps the lambda down to the sheet read. The sheet number stays 1-based as before. I need to check that the helper returns the same -1 sentinel when a sheet has no break. I also need to check whether the old file-based function has other callers, and whether the workbook model keeps page-break data at all. A test should compare the result with the old file-based answer, both for a sheet with breaks and for one without.